When I batch-edit birthdays and switch SMS reminders on for all of them, entries with no phone number quietly stay at "否". The status bar just reports success. Users believe everyone will get an SMS. I want the edit to say clearly who was left out.

In frmGet::editSeveral the SMS column is set to "是" only for records that have a phone number. The rest stay "否". The status then always reads "生日批量修改成功!", so the user never learns that some records were skipped. The function already keeps those ids in `no`. I can name them by looking up each row through rowOfId and taking column 0. I append a sentence to the status and also show it in an information box via ask. The status line alone is easy to miss. I only do this when the user asked for SMS (buffer.Duanxin is "是") and `no` is non-empty. That keeps batch edits that switch SMS off silent.

A large batch could produce a huge message. So I list at most ten names joined with "、", and when there are more I add a "等N个生日提醒" count. I show the dialog after reloadAndRefresh and pushChange, so the data is saved before the user is interrupted.

The test BatchEditGivesSmsOnlyToPhoneNumbers should check the exact status text and that the appended sentence appears as the only message. It should also keep checking that 乙's cell stays "否".